Rule evaluation scores every rule in the set for each move it chooses, and that is slow with large rule sets and many evaluations. Choosing a move should get faster. It must still make exactly the same choice and consume exactly the same random draws as today, and the plain scan should stay available so it can be tested and benchmarked against.

Today Eval cuts the situation from the history and walks rules up to min(RuleCount, MaxRules). It scores each rule with ScoreRule, keeps a rule that beats the best so far, and on an equal score takes it on a coin toss that uses one draw. If nothing wins it draws once more to pick between C and N. I am going to make Eval find the rules that hold through an index that is built lazily and kept on the RuleSet. For each history the index records the sequence of steps, meaning a letter and whether it was a tie. Replaying those steps must give the same draws in the same order, because the test compares the letter returned and also the next draw. I am keeping the scan under its own name instead of deleting it, because it is the definition the index has to agree with.

Edge cases: a score below 0 never wins. A score of 0 still competes with no rule holding, since the best starts at 0. A wildcard is also a value in its own right. The action field can be empty. The index has to be invalidated when a field changes or ReadRules runs, and that mechanism probably needs a look. Tests should compare the two paths on many random rule sets that produce frequent ties and zero weights. They should also check that changing a rule after an evaluation takes effect.